When the program asks whether to throw work away (closing with unsaved letters, emptying the set, deleting an entry, loading or importing over what is there, replacing a kept profile), the Yes/No box has Sì as its default button. A reflexive Enter therefore discards the work. These questions should default to No and look like warnings, while ordinary questions keep their current behaviour.

Today `Prompts::confirm` takes only a parent and text. `QtPrompts::confirm` always shows a Question icon with Yes as the default button. `confirmLoss` just calls `confirm` and checks for Yes, so the real box has no way to know that a question puts work at stake. `okCancel` already defaults to Annulla, but it also uses the Question icon. I am adding a stakes argument to `confirm` and `okCancel` that defaults to ordinary, so that all existing callers keep working. `confirmLoss` and `confirmLossOkCancel` pass the loss value, and `QtPrompts` picks No as the default button and the Warning icon for it. Keeping the decision inside those two helpers means the callers that ask about loss need no edits. I am leaving `confirmWithCancel` alone because it has no loss helper.

The fake prompts used in tests must follow the new signatures, or they will no longer override the pure virtuals. The fake records each loss-stakes question in a separate `askedAsLoss` list as well as in `asked`, so tests can pin down which questions are treated as losing work. Its default answer stays Yes when nothing is queued. Tests should check that each discard path, such as delete, empty, load or close-with-unsaved, lands in `askedAsLoss`, and that ordinary confirmations do not.